Our only independent check that filled workbooks are readable is the LibreOffice CSV test, and it covers a package the engine builds itself. Strict (ISO) OOXML packages from the corpus, such as the Japanese Excel 365 template and the Excel 2013 workbook with hidden sheets, get no independent check at all, because openpyxl cannot read Strict files. We want a test that fills those corpus workbooks the normal way (text, borders, a picture), saves them, and confirms that another reader still sees the written text. Without it, a regression that corrupts Strict output could go unnoticed.

The existing LibreOfficeCsv test finds the office binary with findOffice and skips when it is absent. It builds a package, converts it to CSV through a shell command, and searches the output for the texts the engine wrote, such as "检测1,检测2,检测3". That only exercises a transitional package that our own builder produces. The Strict corpus files are where the engine has to translate namespaces and parts, and openpyxl gives us nothing there. So LibreOffice is the only outside reader I can lean on for them.

I will add a second test in the same suite that loops over the two Strict corpus files, "excel365-strict-japanese-template.xlsx" and "excel2013-strict-hidden-sheets.xlsx", and follows the real filling path rather than editing the XML directly. For each file I copy it into a TempDir under a fixed name and write a tiny PNG next to it. Then I open it with a WorkbookSession created via "Excel.Application" and openTemplate. I write "严格1".."严格3" (converted with utf8ToGbk, as callers do) into row 5000, columns 1–3, frame each of those cells, and place the picture across $B$5001:$C$5003 with NearestSingle. Finally I save. The row sits far below any template content, so it cannot collide with existing data. placePicture needs a messages sink, so I bring in the CapturedMessages test helper and the <filesystem> header. The session lives in its own scope so it is torn down before conversion runs.

Edge cases need care. LibreOffice may be missing, and the corpus may not be present in some checkouts, so the test skips in both cases instead of failing. Each run sets HOME to the temp dir so a stray user profile cannot interfere, and cds there so the --outdir is relative. Either workbook can export more than one CSV file, because the final filter option -1 asks LibreOffice for every sheet. To be safe I concatenate every file in out/ before searching, rather than assuming a single output name. The filter options match the existing test so the delimiter is a comma and the text is UTF-8.

The test should pin down three things. The conversion command exits with 0, so LibreOffice can open the saved Strict package at all. The three written texts appear adjacent and comma-separated, so the row layout survived. The picture and borders are exercised so that writing those parts does not break the package. The text-search assertion's message carries the corpus name, so a missing row says which workbook regressed.